Each frame, drawing the recorded rack traces places every outline point on the CPU and collects them all into one large triangle buffer. The current rack's outline is also rebuilt on every draw. I want rack drawing to stay cheap as traces pile up. Traces that lie wholly outside the visible disc should still be skipped.

Today `colocar_cremallera` computes cos and sin of slot `D_GIRO` and moves every outline point into scene coordinates. It fans convex outlines into `Triangulos::triangulos` and copies concave ones into `concavos`. `dibujar_escena` fills one static `Triangulos` across all `recorrer_trazas` positions, and `Cremallera` builds a fresh one each call. So the cost grows with traces times vertices, plus a buffer that is refilled every frame. I will let GL do the placing instead: push the matrix, translate by slots 0 and 1, rotate by `D_GIRO` degrees, and emit the frame-local points directly. Keeping the single cross-trace batch is not worth it, because one `glBegin` block cannot change the matrix mid-batch. Culling still works without placing, since `fuera_del_circulo` already tests frame-local points against `origen_en_cremallera`.

The outline depends only on the eight slots from `D_ALTURA` on. I can cache it, comparing those slots with `memcmp`, so every trace of a frame shares it. Convex outlines with fewer than three points stay skipped, and concave outlines are not culled, as before. `Triangulos` and `colocar_cremallera` leave the header. `Cremallera` takes the visible radius with a default of 0. The placed-triangle test goes, and the culling test should pin which outline indices `fuera_del_circulo` keeps at radius 8 and 13, and after a rotation.